The locking across the codebase relies on comments like "guards hostIp_ and localProfile_" to say which fields a mutex protects, and nothing checks them. ProcessState and the other shared-state classes should move onto the project's own mutex wrapper, so that the compiler's thread-safety analysis catches any access to these fields made without the lock. The documented locking rules then become enforced rules.

Right now ProcessState holds a mutable std::mutex, and the only statement of what it protects is a comment saying it guards hostIp_ and localProfile_. Each accessor (HostIp, SetHostIp, LocalProfile, SetLocalProfile, SetNick) takes a std::lock_guard. That works, but an accessor added later without the lock would compile without complaint. So I am switching mutex_ to base::Mutex, taking base::MutexLock in each accessor, and annotating hostIp_ and localProfile_ with GUARDED_BY(mutex_). The annotation replaces the comment, and the analysis can now check it. The header includes base/mutex.h in place of <mutex>.

The events_ atomic stays as it is, because it is lock-free on purpose. The same conversion runs through the worker pool, the DNS lookup, the upload space, the download queue, App and the event stream queue. Wherever a condition variable waited with a predicate, I need an explicit while loop around Wait or WaitUntil, since the CondVar wrapper takes the mutex and has no predicate form. Behaviour in ProcessState should not change at all. A test should show that the setters and getters still round-trip, and that a build with thread-safety warnings enabled reports no unguarded accesses. I should check that base::Mutex supports the `mutable` use the const getters need.